Running the tool on a large image keeps the pixels in memory several times over. The decoded picture sits in one buffer, each layer handed to the simulated host gets its own converted copy, and the result is copied back before it is written out. For big sources and destinations this multiplies peak memory for no gain. I want the pixels to live in exactly one place: decoded straight into the host's layers, operated on there, and encoded from there. The existing image-in, image-out convenience should keep working for the code and tests that use it.

Today the `MethodHost` constructor loads and links the module right away. `boxReduce` takes `RgbaImage`s and builds each layer with a file-local `newLayer`, which packs the RGBA bytes into a fresh vector of 32-bit words via `toLayerWords` before handing them to the layer. After the call it unpacks the destination with `fromLayerWords`. On top of that, `Session::close` calls `host.teardown()`, so no layer memory survives the unlink. The only way out for the result is the copy into the `RgbaImage`. The image buffer, the word vector and the layer itself make at least three full copies of the pixels.

My plan is to let the tool see a layer's pixels in place, as rows in the host's byte order (BGRA) with row 0 always at the top. A bottom-up layer with a negative pitch should then look no different to a reader or writer than a top-down one. I'm splitting construction from loading: the default constructor only creates the host and defines the Layer class, and `load` brings the module in. That lets the tool allocate layers and fill them first, probably so that a bad input fails before the module is ever touched. New layers take memory without touching it, so untouched pages cost nothing. `call` then runs `boxReduce` on existing layers, with a null source meaning the destination is its own source, and turns a host exception into `ToolFailure` with `kExitRefused`.

`close` has to stop tearing the host down. The tool writes its output from the destination's pixels only after the unlink has succeeded, so the layers must stay readable until the host is destroyed. The old `boxReduce` stays as a wrapper: it makes layers from the images, using a plain byte swap of red and blue instead of the word packing, then calls `call` and copies the result back. On the write side, `writePngAtomically` needs to accept rows directly, and there is probably a standard-output path to add as well.

Tests should check several things. A bottom-up source gives the same result as a top-down one. A self-sourced destination behaves as before. A fresh layer reads as all zero. The destination rows stay readable and unchanged after a successful `close`. The image wrapper still round-trips red and blue and keeps straight alpha.